A paste into a masked field quietly drops whatever fits no place. "(212) 555-12x34" turns into a full phone number with the "x" gone. "12.7" in a five-digit mask becomes 127. A long number is cut short, and only the first line of a multi-line clipboard is kept. The user ends up with a value they never pasted and gets no sign of it.

A paste should still step over the punctuation and spacing between a phone's or an ID's digits, and it should ignore blank space around the clipboard text, such as a copied cell's line end. When a paste would lose a real character, it should be refused whole. In that case the text and selection stay as they were and no Change fires.

Today `MaskedField::ReplaceSelection` walks the typed characters. It puts each one in a place if it fits, or steps over it if it is the literal standing there. When neither works, it returns false for a key but simply carries on when `pasting` is true. That lenient branch is the whole problem: letters, decimal points and separators, and digits past the last free place are all dropped without a word. On top of that, `TextField::Paste` only hands over the first line, so a second line is lost before the mask ever sees it.

I want a paste to fail as a unit whenever something meaningful would vanish. Stripping non-digits up front is not enough, because it cannot tell a phone's "(212) " from the "." in "12.7". The rule therefore depends on the character and the mask. Line breaks within the text, letters and digits that land nowhere always refuse the paste. Other punctuation and blanks are skipped only while a place is still free and only when the mask is not of digit places alone. A mask of digit places alone, like a count or a PIN, has no formatting for the clipboard to echo, so a comma or point there is likely a thousands separator or a decimal and must refuse. Blank space before the first and after the last real character is trimmed by position, so "  42\r\n" goes in as 42. A line break in the middle, as in "(212)\r\n555-1234", still refuses.

To receive the whole clipboard text, `Paste` in the base field has to become virtual. The masked field then overrides it, sending all of the text to `ReplaceSelection` with pasting set and falling back to the base when there is no mask. Refusal is clean because `ReplaceSelection` works on a copy of `content_` and returns before storing anything. The class comment should state the new rule. The other input-control test, which expected the "x" to be dropped, needs rewriting: the bad paste should leave the field empty, and a clean paste through Shift+Insert should fill it.

A table-driven test should pin this down by reusing one focused field with `SetMask`. It needs to cover a decimal, a separator, an overlong paste over a selection, trimmed blank space, a paste that overflows what is already held, an ID, phones with and without a stray letter or inner line break, and a letter mask with trailing punctuation. For every refused row it should check that the text, SelStart and SelLength are unchanged and that Change never fired.